Resetting the watcher when a new log is opened is written out by hand in the main window. It should live alongside the watcher's other decisions about its shared state, so every opening path resets the same way and the reset can be tested without a window. An empty Unicode placeholder should go. After opening by dialog or drop, the window should take focus the same way the rest of the app does.

Today `MainWindow::ResetForNewFile` sets `m_watch.StoredAge` to 0, clears `FormatPending` and `FormatTicks`, and sets `ViewToggle` to 1 before calling `ShowFirstView`. The stored age of 0 never matches a real stamp, so the next tick reloads. The watch-state header now declares a free reset function with exactly that contract, next to `ChangeSeen`, `StoreSampled` and the colouring helpers the timer uses. So the method should delegate to it and keep only the window part, `ShowFirstView`. I prefer that to keeping the field writes here, because the rule then sits in one testable place instead of being copied.

`UnicodeStep` does nothing and only carries a comment. I remove it, but I still need to check for any callers and for its declaration in the window header. Both `OpenFile1Click` and `WMDropFiles` call `activateWindow` after setting `FileOpen`. I switch both to `focusMainWindow`, though what that does beyond activation still needs a look. A test should pin down the state after the reset: `StoredAge` is 0, nothing is due for colouring, `ViewToggle` is 1, and `ChangeSeen` reports a change for any real sampled age.